The Unix-style directory listing parser reads a line by words counted from the end, so a file name containing spaces shifts every column. For "my page.html" the name comes out as "page.html", the size as "Jan" and the date as "15 10:30 my". Names with spaces, with runs of blanks or trailing blanks, or that look like dates should come through whole. The size and date should land in the right fields, and symbolic links should show only their own name. Listings from real servers contain such names, and garbled entries break browsing and transfers.

Today ParseUnixLayout splits the line into words and, when there are at least kDatedLayoutWords of them, calls AddEntry(n, n - 4, n - 3). It counts positions back from the last word, so it assumes the name is a single word. Any extra word in the name moves the size and date left onto the wrong words. The existing test even records that broken result as expected.

I want to anchor on the date instead of on the line's end. I'll split the line at spaces while remembering where each word ends. Then I look for a run of digits-only size, a three-letter month (case-insensitive), a one- or two-digit day, and a time "hh:mm" or a four-digit year. The name is everything after the year or time plus one separating space, taken as raw text so inner and trailing blanks survive. I'll take the first match from the left. That way a name like "Jan 15 10:30" is not mistaken for the date, because the real date comes earlier. A " -> " is cut only when the attribute string starts with 'l'. A regular file named "a -> b" keeps its whole name.

Recognising the date is a heuristic, so when no date is found I fall back to the old word-count path. Non-English months such as "Mai" still parse as before. The test should pin down the spaced name, the double blanks and trailing blank, the link, the arrow in a plain file, the date-like name, a short owner/group line and the "Mai" fallback.